Low and High on static arrays, and Low on strings and dynamic arrays, fold to integer constants that the compiler then treats exactly like literals when picking operand forms. Their results should stay constant values, but code generation should treat them as call results rather than simple operands.

Today builtinCall answers Low/High with constantExpr for three cases: the bounds of a StaticArray type, 0 for a DynArray low bound, and 1 for a string low bound. isSimpleOperand then sees e->constant() and returns true, so these bounds are handled like a literal typed in the source. The value is right, but the operand handling differs from what the caller of a builtin expects, probably because the generated code should treat a builtin call the same way whether or not it folds. I still keep them as ConstExpr so folding and value checks keep working.

To do that I build the ConstExpr directly through a small helper instead of constantExpr, since constantExpr gives me no way to set fromCall. isSimpleOperand then returns !constantFromCall() for constants. High on a dynamic array or string still goes through fold on a LengthExpr, and whether that result can fold to a constant without the flag still needs a look. A test should check that the bound values stay the same, that Low of a string is 1 and of a dynamic array is 0, and that a Low/High bound used as an operand is no longer treated as a simple operand, while a plain literal still is.